The CLI can only reach a relay over plain HTTP and WebSocket. Users need to point it at an https relay, optionally pinned to a given certificate, so the command-line tool can talk to relays deployed behind TLS the same way the desktop app does.

CliSession's constructor takes a profile, a relay address and the crypto facade. It builds the chat store with RelayClientOptions carrying only the relay. RelayAddress can now carry an https scheme, and RelayClientOptions has a tls field for a pinned QSslConfiguration. The CLI entry point builds that configuration from the user's certificate. The session is the only place where those options are put together, so it has to accept the configuration and forward it.

I add an optional QSslConfiguration as a trailing parameter that defaults to std::nullopt in the header. That keeps existing callers compiling and leaves them on the system's TLS defaults. I move it into the options' tls field. The relay member still gets only the address. Whether anything built on that member also needs the pinned configuration still needs a look. A test should check that a session built with a configuration hands it to the relay client unchanged, and that leaving it out keeps tls unset.